When I save from the configuration tab, it accepts an FTP export file name that matches the program's own settings file. The first send then overwrites that file. The tab should refuse such values with a warning, the same way the `configurar` path already does. The tab should stay open with the typed text kept so it can be corrected.

Right now cmdGrabar_Click copies the seven txtDato boxes into a CajasDeConfiguracion and calls GrabarConfiguracion straight away. After that, ventana.cmdCancelar_Click closes the tab. Nothing checks whether the export name in those boxes collides with a file the program owns, such as the ini file, so the bad value is saved. The `configurar` route already has these refusals. Its motivoDeRechazo takes the boxes plus modulo().cCarpeta and modulo().cNombre and returns an empty string when everything is fine. Reusing that function keeps both paths giving the same answers, which is better than writing a second, tab-only check. The returned text starts lowercase, probably because it is built to fit inside a longer sentence. So I capitalise its first character, add a period, and show it through Mensaje as an exclamation with OK only, titled "Atención". Then I return before anything is saved or closed.

A test should set box 2 to the ini file's name and click cmdGrabar. It should expect exactly this message: "Atención: El archivo para el FTP no puede ser \"<ini>\", un archivo del propio programa: el primer envío lo sobrescribiría." It should also check that the ini bytes are unchanged, that the configuration tab is still the visible one, and that the box still holds what was typed.